The test that checks the English interface for leftover Spanish text only counts four dialogs whose controls appear on first show. Many other dialogs build their controls lazily, so their texts escape the check. Every such dialog's texts should be covered, so untranslated strings can't slip through.

Right now TheEnglishInterfaceShowsNoSpanishText loops over FormStudyOrganizer, FormOpenStudy, FormClearRecorder and AboutBox, calling show() and then hide() on each so that its controls exist before the texts are gathered. Every other dialog that builds its controls lazily, such as FormStudyData, FormConfig, FormPatientList, FormImport, FormReportOptions and FormPhraseEdit, never gets that treatment, so its strings never reach the check. Adding more names to the show/hide loop works, but it pops each window up and runs whatever the show handlers do, which is heavy and may have side effects.

I'd rather have each dialog expose a makeControlsNow() method that builds its controls without showing. These forms are probably of different types, and a typed initializer_list<QDialog*> won't hold them unless they share a base that declares that method. A variadic lambda with a fold expression takes them all as they are. Each dialog class still needs makeControlsNow() added, and I should check that calling it twice, or calling it before a later real show, doesn't build the controls a second time. The test should then fail on any Spanish text in any of these dialogs.